Frame labels and exported or imported asset names in SWF files of version 5 and below are stored in the 8-bit code page. Today they are read and written as if they were UTF-8, so a name like "Café" comes out garbled. These names should read as proper UTF-8 text and should be written back to exactly the original bytes for the file's version, the same way the other version-dependent strings are handled.

Right now TSWFFrameLabel reads Name with ReadStringToLimit and writes it with be.WriteString. TSWFExportAssets::ReadAssets and WriteAssets do the same for asset names, and TSWFImportAssets does it for its URL. None of this looks at the file version, so bytes like 0xE9 in a version-5 label pass through unconverted. The reader already hands each tag the file version through SetSWFVersion, so I give both classes a SWFVersion member with an override that stores it. Assign has to copy it too. On read I pass the raw string through DecodeSWFString. On write I use a TStringVersionScope together with WriteSWFString, labeling each string by what it is. WriteAssets is shared by export and import, so the label depends on TagCode. Import probably inherits SWFVersion from the export class, which should be confirmed.

For the test: for each string site, at version 5 and at version 6, reading the name should give UTF-8 "Café", and saving should reproduce the original bytes.